Under ThreadSanitizer, our parallel loops report data races that aren't ours. They come from oneTBB's internal hand-offs, which TSan cannot see into. That noise hides any real races in our own loop bodies. We want sanitizer builds that check our parallel code honestly. Normal builds should keep their current oneTBB performance and keep reusing workers across repeated extensions.

Right now extendFast keeps a tbb::task_arena on the MatchIndex and rebuilds it when arenaThreads differs from the requested count. It then runs tbb::parallel_for over blocked ranges of freePositions, calling evaluatePositions(begin, end). crossValidate builds its own local arena on each call, over folds. TSan sees the uninstrumented oneTBB synchronisation as unordered and reports races. I'd rather not sprinkle suppressions or conditional code at each call site. Instead I'll hide both call sites behind a small WorkerPool with run(count, body) over [begin, end) ranges. Normal builds keep a persistent arena. A MOTIFORA_PLAIN_THREADS build spawns and joins std::threads, which TSan understands, and still runs the bodies concurrently.

MatchIndex then holds a unique_ptr<WorkerPool>, and the pool's threads() replaces arenaThreads. Edge cases: count 0 must do nothing. A count of 1, or a single thread, runs inline. The plain-thread path must rethrow the first exception after all the joins. Tests should check that each index is covered exactly once, that exceptions propagate, and that results match the serial run.